An index field in the table that is too large for a Single, such as field A reading "1e39", is tested only for the bid-opening month. The test checks that the sheet is refused with a message naming "Ao" and that month. Nothing checks the same fault in the delivery month. A bad delivery-month index could therefore slip into a printed price-adjustment sheet with no test noticing. The refusal should hold for either month. The message should name the index ("At" for delivery) and the month in Thai, for example "เดือนตุลาคม พ.ศ. 2548".

Today `IndexFieldBeyondTheSingleRangeIsRefused` opens KTABLE.DAT and finds the record starting "  2548     1". It asserts that the record sits on a 90-byte boundary and overwrites field 9 (A) at offset 48 with "  1e39". It then replies 15/1/2548 to `cmdO_Click` and asserts that `OData[IndexColumn::A]` is infinite. After `cmdPrint_Click` it expects no printer jobs and a single message containing "Ao" and "เดือนมกราคม พ.ศ. 2548". The delivery month is never entered. The path that reads `TData`, and whatever refuses a bad value there, goes unexercised.

I want the same check for the delivery record "  2548    10", expecting "At" and "เดือนตุลาคม พ.ศ. 2548". Before relying on the test, I still need to look at how `cmdPrint_Click` validates `TData`. The print path probably has to treat the delivery index the way it treats the bid index, and name it with its own letter and month.

A second copy of the test would duplicate the file patching, so I'll drive it from a small table of cases: the record prefix, whether it is the bid month, the index name and the month text. Each case rewrites the table with `folder.table(sampleImport().table)` first, so the previous case's "1e39" doesn't carry over. Both months must be entered for printing to get as far as the check. Each case therefore replies 15/1/2548 to `cmdO_Click`, then gives `cmdT_Click` a delivery date of 20/10/2548 and the contract answers. The fixture is shared across iterations, so I can't expect the job list to be empty. Instead I record its size before printing and expect it unchanged. I clear `ui.messages` just before printing so that only the print-time message counts.

The test should pin down several things: the patched record still aligns on a 90-byte boundary; the corrupted field really reads as infinity in the right array (`OData` or `TData`); printing adds no job; and exactly one message comes back, containing both the index letter and the Thai month. I'll check the two strings in one expectation that streams the message, so a failure shows the text. Only one month is bad in each case, so a refusal that blames the wrong month's index will fail.